The start-up image and loaded image files are passed around as raw hex text. That makes callers re-parse 1024-digit strings and check their validity again and again. DefaultImage and LoadImageFile should hand back a parsed, sealed image value, and text should be produced only where a caller actually needs it.

Today DefaultImage returns a const std::string& of upper-case digits, and LoadImageFile yields a string. This test program copies the default into toWrite to save as a dealer's file. It then reads the file back as text through the fileText lambda, which returns *load, or an empty string on failure. Both uses assume the value is already text. Once the two functions return the image type, this file no longer compiles as written.

The fix here is small. I take DefaultImage().hex() for the string that gets edited and saved, and load->hex() in the lambda. The empty-string fallback on a failed load stays as it is. I keep comparisons in hex rather than comparing images, because the program checks file contents as text before and after. Other callers need the same change: the tests, the benchmarks, and the window's start-up, which should set the image directly. A check worth running is that a saved default image loads back with the same hex.